The panel page's local type-name switch duplicates the type names that the plugin description already defines. Whenever a parameter type is added or renamed, the two lists can drift apart. The page should reuse the shared names. Its one wanted difference is that spline parameters are still labelled "curve".

Right now typeName runs its own switch over every ParamType. It maps Long to "long", Real to "real", and so on, and Spline becomes "curve". If the switch falls through, it returns "separator". kurvo::host already has paramTypeName, which probably gives the same strings for everything except Spline. Keeping a second table means a new enum value either falls through to "separator" without anyone noticing or has to be remembered in two places. So I'll special-case Spline, since the page calls it a curve, and send every other type to paramTypeName. I'll add a comment saying that this rename is the only difference.

I'm not changing paramTypeName to return "curve" itself. The description format probably depends on its existing name, and the rename is only about how this page presents things. I still need to check that paramTypeName's names for the other types match the strings in the old switch, so the page output stays the same. A test should pin Spline to "curve" and check a few other types, such as Gradient and Separator, against the old strings.